Constructing the form view pops up the disclaimer by itself. That means every view built in a test, and every fresh document, runs a modal dialog before anything else happens. The disclaimer is a one-time notice for the application at startup. It should not be a side effect of making a form.

A newly made form should show no window of its own and should still display the defaults and the clock's date. Pressing the Disclaimer button should still bring the notice up exactly once.

Right now the view's construction shows the disclaimer. Because of that, ViewHarness has to queue a scripted dialog that answers IDOK before it creates CDravonelView. The same callback checks the visible top-level widgets and records the result in m_bDisclaimerBeforeAnyWindow. disclaimerComesFirst relies on all of this: it expects exactly one CDisclaimerDlg at sequence 0. disclaimerButtonShowsItAgain expects two, the one from startup plus the one from the click.

I want the application to show the disclaimer before it makes the form, and the form to make no modal call of its own. Keeping the dialog in the view and merely suppressing it in tests would hide the coupling rather than remove it. Once the move is done, the harness no longer queues anything and the flag goes away. The comment on m_ui changes too: it stays ahead of the view so that any modal window the view shows is scripted. The startup test becomes formShowsNoWindowOfItsOwn, which asserts an empty dialog list and no messages. The button test now expects a single CDisclaimerDlg.

The rule that the disclaimer comes before any window still matters. It now belongs to application startup, and I still need to check where that order is covered.

The view's values are also being regrouped. Inputs now live under m_form.inputs, the start and stop times under m_form, and the computed curve and summary under m_result. As a result, newDocumentKeepsTheInputs reads m_form.inputs.m_dAirTemp. The tests in other suites that read these members, and the harness's ExpectedReport, follow the same paths.